When the teachers' gathering round tries to take the folder lock and the disk is full, the lock file gets created but its content cannot be written. A half-made lock stays behind and reads as taken by somebody else. The teacher then sees a lock error instead of the disk's own error, and no count of how many drops are still waiting. A full disk at the lock step should fail the round like any other write fault. It should show the real disk error, report the pending drops, and leave the next round free to gather each result once.

Today `BloccoCartella::creaNostro` opens the lock file with exclusive create and then calls `scriviContenuto` without looking at its result. If that write fails with ENOSPC, the empty file stays and the code goes on to mark `preso_` true. A later attempt would then find a lock that is not ours. I will check the return of `scriviContenuto`. On failure I close the descriptor, remove the file and hand the error back. I prefer this to keeping the file and treating it as stale later, because a lock we could not write was never a lock. Leaving it would make the next `Raccogli` wait and then fail.

In `Raccogli`, when the lock is not taken, the result today carries only `blocco.motivo()`, and `restano` stays at zero. That breaks the guasti suite's check that `restano` is positive. I will read the ledger and the box without the lock, ignoring their errors. I count names that are non-empty, do not start with `kInizioProvvisorio`, and are not in `libro.fatte`.

For the test, I add a `BloccoDellaCartella` case to `GuastiRaccolta` that fails the write of `DatiLett.lock` with ENOSPC. I also make every case assert that the result's error contains `DescriviErrore` of the injected errno. That pins down that the disk's message reaches the teacher through `motivo()`, which still needs a look to confirm it carries it.